Several resource builders each carry their own copy of the code that packs a picture into a 4-bit icon resource: colour rows, a double-height header, then an AND mask. The copies have drifted, and one even patches the height bytes by hand. The gdi layer should produce packed icons and packed DIBs itself, so every program builds them the same way.

Today appIconResource builds a 4-bit DibFormat for kIconSide, copies it with height doubled for the header, and encodes the colour rows bottom-up with encodeDibRow. It then appends an all-zero AND mask whose stride is the width rounded up to 32 bits. The player icons do the same with their own iconResource. drvpick and the installer also compute per-pixel transparency bits. The installer goes further and strips writeBmpFile's file header and overwrites the height at offset 8. Plain bitmaps pass a stored height by hand as well.

I want one gdi helper pair. writePackedDib returns header plus rows, and writeBmpFile can reuse it. writePackedIcon takes an optional transparency predicate and derives the size from the surface instead of a hard-coded 32. With no predicate the mask stays all clear, which is what this file needs, so it becomes a one-liner. A test should check that the output is byte-identical to the old encoding for the opaque and masked cases. Mask bits must be MSB-first and rows bottom-up.